When several cells of one calculation each save a figure without a title, and they do it within the same second, they all get the same file name: the Unix time in seconds. Each save overwrites the last one, yet every cell reports that path. So cells end up pointing at a figure that is not theirs. Untitled figures saved in one calculation should each get their own file, named with the time, then the time with "-2", "-3" and so on. Titled figures with the same title should still replace each other. Outside a calculation, naming should stay as it is.

Today an untitled figure is saved as "<seconds>.html" in the save folder. Two pie charts plotted from A1 and A2 in the same second therefore write one file. A2's figure overwrites A1's, and both cells return the same path. Nothing ties the saves of one calculation together, so a later save cannot know that the name is already taken. That link is what's missing.

I considered checking the disk for an existing file and adding a suffix. That would break the rule that a titled figure replaces its earlier file. It would also confuse a recalculation with a fresh figure. Instead, I want the calls of one calculation to share a record. The record is CalcRecord in the calc context. It maps each saving cell to its path and tracks which made-up names are taken. A made-up name that is already taken gets the first free "-2", "-3". A title is used as given and may overwrite. A cell that asks again gets its earlier answer back, so recalculating A1 does not drift to "-4". CallContext exposes this as save_path, counting saves per call. FigureTarget gains an optional save_path callback. When the callback is unset, the path comes straight from the name, so a plot outside a calculation still gets the bare time.

Edge cases include the same time stamp across different plot kinds, such as a pie and an income sankey. They also include repeated saves by the same cell, and a titled figure mixed in with untitled ones. Title sanitising is unchanged. The header comment in the figure code needs to describe the "-2" rule and the replacement of titled figures.

The test should build one CalcRecord with a fixed clock (1765560000). It should plot untitled figures from A1, A2 and A3. A3 is a sankey, to cover a second entry point. The paths should come out as 1765560000.html, then -2, then -3, and each file should hold its own data. Two figures titled "销售" from B1 and B2 should share one path, and the file should contain the second figure. A plain target with no callback should still yield 1765560000.html.